The audio report test with a trailer hard-codes a forward slash in the path of the found file. On platforms whose path separator differs, the test input does not look like a real found path, so the test fails or checks the wrong thing. It should hold on every platform.

The test AudioLayoutWithTrailer builds a FileList whose third entry is "/f/u1_x.mp3" and passes it to AudioReportText together with the folder "/f/". The expected output includes "Number of Files: 2", which suggests the function counts or matches entries by splitting on the path separator. If that separator is kSep and kSep is a backslash on some platforms, the literal forward slash before the file name means the entry is probably not parsed the way a real found path would be. The expected text would then no longer agree with the result there.

The fix is to build the entry with kSep between "/f" and "u1_x.mp3", so the test input matches what the file search produces on each platform. I am leaving the folder argument "/f/" as it is, because the expected header echoes "Folder Processed /f/" verbatim. Swapping every slash would mean changing that expectation too. I still need to check the other tests in this file for hard-coded separators in found-file entries.